The form's list buttons, which move the selected file up or down or clear the list, are only checked today by clicking them with the mouse. Keyboard users who tab to a button and press Enter expect the same result, but nothing confirms that. With the file list holding a, b and c, pressing Enter on the move-up button (PushButton4) should reorder the list exactly as a mouse click does. The test suite should guard this so the keyboard path cannot quietly stop working while the mouse path keeps passing.

Today the listButtons test takes a button object name, a busy flag and the expected order of paths. It fills the file list with a, b and c, optionally sets the pointer to Hourglass to simulate a busy form, and then sends a left mouse click with QTest::mouseClick. So every row covers mouse activation only. Pressing Return on a focused button goes through a separate path, and a regression there would go unnoticed.

I want to add a fourth data column, byEnterKey, rather than write a separate test function. The setup and the final comparison of pathAt values against the expected list stay the same, so one parameter keeps both input methods checked against the same expectations. In the test body I look up the button once, keep it in a local variable, and either send Qt::Key_Return with QTest::keyClick or keep the mouse click. Every existing row takes false for the new column, which keeps their meaning: move up, move down, clear, and the two busy cases where the list must stay as a, b, c. The new row, "move up by Enter", expects b, a, c, the same as the mouse row.

The test should pin down that Return on the button gives the same order as a click. Sending the key directly to the widget avoids depending on focus-chain details. Whether a plain QPushButton responds to Return outside a dialog depends on how the form sets up its buttons, for example with autoDefault or its own key handling, so that code probably needs a look if the new row fails. I am not adding Enter rows for the busy cases. That could be a follow-up if keyboard activation while busy turns out to behave differently.